When the program ends from the tray's quit entry or because of a termination signal, whatever I have typed in a lesson's transcript is lost. No save prompt comes up on those paths. On quitting, pending edits to a transcript that has its own file should be written quietly.

Today the editor only saves when asked, or through the prompt that the normal close path raises. The tray quit and a termination signal just end the event loop, so a modified document is dropped without a word. The one hook both paths share is QCoreApplication::aboutToQuit. So I connect it in the Vk constructor, next to the other editor wiring, to a new TextEdit::saveBeforeQuit slot. A prompt can't be shown at that point, so the slot must save without asking.

The slot does nothing if the document is unmodified, if fileName is empty, or if isDefaultDocument() is true. Only a transcript with its own file gets written, and the default document is left alone. It goes through saveDocument with a reason string. If that fails there is no one to tell, so it logs a qWarning. The test opens a.mp3, types text, and queues quit so that QApplication::exec returns 0. It then checks that a.mp3.html holds the typed words.